Saving a file is less careful than it should be. It writes to a sibling whose name is the target plus ".tmp" and the process id, then renames it over the target. That replaces a symbolic link with a plain file, loses the old file's permissions and overwrites a file nobody may write. It cannot deliver to a FIFO or a shell pipe, and it never syncs to disk. Every output the program writes should keep links and modes, refuse read-only files and stream into devices and pipes. Reading an input should report, in one Chinese phrase, why it failed.

Today `writeFileAtomically` rejects a trailing slash or an existing directory. It then opens `target + ".tmp" + pid` with fopen in "wb" mode, writes with fwrite and fflush, closes, and renames the temporary over the target. If anything fails it removes the temporary. The temporary's name can be guessed and is shared by two writes from the same process. fopen "wb" also truncates whatever already sits at that name and follows a link there. Nothing reaches the disk before the rename, so a crash can leave an empty file where the sheet was.

The rename causes most of the trouble. It replaces a symlink itself rather than the file it points to. It gives the result the umask's mode, not the old file's. It only needs permission on the folder, so a file marked read-only is quietly replaced. For `/dev/stdout`, a FIFO or `>(wc -c)`, renaming a regular file over the path is plainly wrong: the reader at the other end never gets the content. I'll keep the temporary-and-rename approach for regular files, because it is what keeps half a file from being seen. I'll route everything else around it. Dropping rename and writing in place would give up that guarantee for ordinary saves.

On POSIX I stat the path first. A directory is refused as before. Anything that is not a regular file is opened O_WRONLY and written directly. For a regular file I resolve it once with realpath, so the link stays and its target is replaced. I refuse it if access() says no or if no write bit is set at all, since root passes access() anyway. I remember its mode for fchmod later. The temporary becomes a dot-file in the same folder, named with 64 random bits. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW, and a name already taken is skipped, up to 100 tries. After writing I fchmod, then fsync, where EINVAL is tolerated for filesystems that cannot sync. Then I close and rename. On Windows I do the same with CREATE_NEW, FlushFileBuffers and MOVEFILE_WRITE_THROUGH. There I refuse FILE_ATTRIBUTE_READONLY, and I map ERROR_BROKEN_PIPE and ERROR_NO_DATA to broken_pipe. Once the process id is gone, process.h is no longer needed.

Some edge cases matter. Writes have to loop, on partial writes and on EINTR, and on Windows they go in chunks so the size fits a DWORD. splitPath must return "." when there is no folder, "/" for a file at the root, and on Windows also split at ':' and '\'. stat failing with anything but ENOENT is reported, not treated as a new file. reasonText gains phrases for broken pipe, a missing device, too many link levels and I/O errors, because direct writes to pipes and devices can now hit them. It moves to the top so both platforms share it.

Reading needs the same care. I'll add a function that opens an input and sets a phrase saying why it could not: no such file, no read permission, is a directory, or the shared reasons. On POSIX fopen can succeed on a directory, so I fstat the opened file. `readWholeFile` keeps its behaviour on top of a plain read-only opener. The CSV reader now streams from a FILE*, so callers in the batch tool probably move to this opener; I'll check each caller. The header comment must describe the new contract.

Tests should cover several things. Saving through a symlink leaves the link and updates its target. An existing file's mode survives. A file without write bits is refused with "没有写入权限". A FIFO receives the bytes and is still a FIFO. A directory or trailing slash gives "该路径是一个文件夹". A missing folder gives "文件夹不存在", and a failure leaves no dot-temporary behind. Opening a missing, unreadable or directory input gives the matching phrase.